The plot window's tests find their widgets and actions by literal object-name strings such as "hscZoom", "Text1", "Label3" or "lblZoom". Those same strings are typed separately in the window's constructor. Nothing keeps the two in step. A renamed or mistyped control shows up only as a null pointer that crashes the test, or as a QVERIFY that gives no hint which control is missing. The names themselves are unclear about what each control is.

The window and its tests should take the names from one shared place, with meaningful names. A missing control should fail with a clear message that names it.

Right now the PlotWindow constructor sets object names from string literals: "plot1", "inner", "Text1", "Label1", "Label2", "Label3", "lblZoom", "hscZoom" and "openMenus". The tests in this file call findChild with the same literals. Sometimes a QVERIFY guards the result, as with "Text1" and "hscZoom" in controls(). More often the pointer is dereferenced at once, as with lblZoom in startUp and the labels in layoutFollowsInnerHeight. If a name drifts, these calls turn into crashes instead of test failures. The clock window tests already wrap this in small field and display helpers that qFatal with the missing name, so the same problem has been met once before in another form.

The cause is that the names are duplicated. The constructor and every test file own their own copy. I want one header of named constants, used by both the window and its tests, so the compiler checks the spelling. The constants should carry meaningful identifiers (speedBar, speedValue, speedCaption, fastEnd, slowEnd, descriptionPanel, canvas, stopFigure, window, inner, openMenus). Lookups should go through one templated control<T>(parent, name) helper that fails loudly with the name it could not find. Each test then loses its QVERIFY(ptr) line. In controls() I can also compare the looked-up canvas with window.canvas() directly, which is a stronger check than the old non-null test.

Figure entries are a different case. Actions like "v2", "v3", "v1" and "pl_aus2" are keyed by catalogue entry names, not by fixed widget names. Adding a constant for each would be wrong. Instead PlotWindow gets an entryAction(name) accessor, and drawEntry and the runner lambdas call it. That keeps the tests free of the assumption that an entry's action carries its entry name as its objectName. Whether entryAction should assert or return null on an unknown name still needs a decision. Since every caller triggers the result straight away, failing loudly suits it better. The plot menus, such as "v0" in the accessibility tests, are looked up by a QStringLiteral passed through control<QMenu>, because they are entry names too. The same goes for the data-driven focus name in idleWindowPaintsNothing, which goes through control<QWidget> with whatever name the row supplies.

A few edge cases matter here. control must work on a dereferenced unique_ptr (*window in closingWhileDrawingEndsTheFigure) and on a second window (fresh). It also has to find a QAction, stopFigure, which is not a widget, so it should be templated on QObject subclasses and use findChild. Some tests run code on the window thread through onWindowThread. There entryAction is called on the pointer, so it must be callable from that thread the same way findChild was. FigureSession lookups stay as unnamed findChild<FigureSession *>(), because the session has no name to share.

Other parts have to change in step. The constructor must use the constants in setObjectName. The accessibility tests must move to the same helper. The clock window tests can replace their hand-rolled qFatal helpers with control<T> and a clock-specific names header, for example objectname::timer. The helper itself needs a home that all these test files can include. I should also check that no other code, such as stylesheets or saved settings, matches on the old literal names, because the old strings and the new identifiers differ.

For tests, the existing assertions already pin down text, alignment, geometry and behaviour. What I add is that lookups go through the shared names, so a missing control becomes a named failure. Ideally one case also confirms that entryAction("v2") returns the action whose trigger starts v2, which drawEntry already checks through the figureFinished argument.